Deleting a category works the same way on the goods screen and the member screen: ask to confirm, refuse if it still holds anything, report database failures, then drop the tree node. The logic is copied in both places, so the two can drift apart. One shared behaviour is wanted.

Today Tfmspxx::deleteCategory and Tfmhygl::RzToolButton3Click each do the same steps. They read the code from the node caption and build a CategoryStore of their kind. They call checkEmpty and, on Done, ask askDefaultNo with "确认删除此类别吗？". Next they call removeIfEmpty, and on NotEmpty they show "该类别下有子目录或数据，不能删除". They pass the db result to reportIfFailed and finally delete the node. The only differences are the kind and the level: goods passes levelOf(node), while members call checkEmpty(code) and removeIfEmpty(code) with no level. I put one free function next to CategoryDialog, declared in its header, that takes kind, node, level and parent. That dialog already works with category codes and tree items, so it belongs there. The member screen then includes categorydialog.h and passes level 1. I still need to check that an explicit 1 means the same as omitting the level for Kind::Member.

The NotEmpty check runs after removeIfEmpty too, so it covers a category that gets filled between the check and the confirm. Tests should cover four cases. A non-empty category is refused and keeps its node. Declining the prompt changes nothing. Confirming removes both the row and the node. The member screen behaves the same way. To make that possible, goodsfixture's addCategory and countRows move into a shared shop fixture for both screens' tests.